The stock-move code keeps its own helper for formatting a voucher id into the "00000000-00-0000-0000" mask, and its window has a private date parser for stored "yyyy-MM-dd HH:mm:ss" values. Other voucher kinds need exactly the same id mask and date reading, so these should live in the shared trade voucher layer where every voucher screen can use them, not be copied per module. After the move, the stock-move window, its tests and any printing calls should show the same masked ids and parse dates exactly as they do today.

Today the moves namespace declares and defines MaskedMoveId. It returns an empty string for an empty id. Otherwise it joins the first eight characters, the next two, the next four and the rest with dashes. The stock-move window calls it to fill the first text box in SHOW_MV_HEAD. Its anonymous namespace also holds parseStoredDate, which reads "yyyy-MM-dd HH:mm:ss" and, if that fails, falls back to the first ten characters as a date at midnight. Neither routine has anything to do with stock moves specifically. They describe how any trade voucher id and stored date look, so keeping them in moves invites duplicates elsewhere.

I am moving both into the trade namespace, next to Now and SetClock, as MaskedVoucherId and StoredDateTime, with comments stating the mask and the fallback. I am deleting the moves declaration and definition outright rather than leaving a forwarding alias. A leftover alias would keep two names for one rule. The window already includes the trade voucher header, so switching its calls costs nothing. While I am in that file, the private MoveCellDelegate (key forwarding plus editor open/close tracking) goes in favour of the shared CellKeyDelegate. It receives lambdas that call editorKey with the column and setEditorOpen. That also drops the QStyledItemDelegate include.

The behaviour must be byte-for-byte the same. An empty id still gives an empty string. A short id still yields whatever the mid calls return, since I am not adding validation here. A date with no time part still lands at midnight. A fully unparseable string is still invalid, and SHOW_MV_HEAD keeps its isValid check before setting the date editor. I should search the rest of the project for other MaskedMoveId callers, since removing it from moves will break them at compile time. Any other hand-rolled copies of the date parser are probably candidates to switch too.

In the tests, the LineArithmetic case keeps asserting that "20260302810001ADM" masks to "20260302-81-0001-ADM", now through trade::MaskedVoucherId. The statement-printing tests pass the masked head id into PRINT_MV_STATEMENT the same way as before, just via the new name, so their printer and outcome expectations should be unchanged. A direct test of StoredDateTime covering the full form, the date-only form and garbage input would be worth adding.